Every stored element keeps a full SDK element record, even though the host only uses a leading part of it, and zones also carry large fixed-size room-name buffers. Stored elements should use a slimmer record, while the complete SDK record stays available whenever it is needed.

Today `TransformElement` and `HasFiniteGeometry` bind an `API_Element` reference to `element.element` and work on its typed members in place. Once the stored field becomes the host's `StoredRecord`, those bindings no longer compile. `StoredRecord` is meant as a prefix of the SDK layout that reuses the same member names. So the simple fix is to retype the reference and leave the switch bodies as they are. I could instead go through `Record()` and `SetRecord()`, but that copies a whole SDK record for each element. For `TransformElement`, it would also mean writing the copy back after every change.

The edge case is zones. The slim zone type keeps only head, poly, pos, roomBaseLev and roomHeight, with the names held elsewhere. I need to check that neither function touches any other zone field. A test should pin down two things. Transforming a zone must move its position and keep its names. The finiteness check must still reject a non-finite coordinate.